When a file in a pipelined download run does not come whole in its one answer, the run ends at that file. The answers to requests already sent for later files are wasted, and those files are asked for again, probably on a new connection. I want those answers to still land in their own files, with progress reported in plan order, so each file's bytes are fetched only once.

Today, in downloadPipelined, the settle callback returns false as soon as a file settles as anything other than placed. It keeps the fetch in run.unfinished only when that file is unfinished. askSettlingInOrder then stops, and UpdateDownloads::fetch finishes that file with fetchAlone and starts a new run at the next file, requesting again what was already in flight. I plan to track whether every file so far has been placed. At the first failure I keep that file's fetch as run.begun (when it is unfinished), call transport.sendNoMoreRequests, and keep going. Later answers that place are counted in run.placedAfter rather than reported, because the console must show the failed file, fetched alone, before them. A second failure after that ends the run: when it is unfinished, its fetch is closed and its partial file discarded, so the placedAfter files are always the ones right after the failed file.

The Transport base needs sendNoMoreRequests, which makes its one-at-a-time askInOrder stop sending. Wrappers must forward it. fetchPipelined should return the whole PipelinedFiles plus how many files it asked for. fetch() then reports the placedAfter files after fetchAlone. A test should run each way a run ends, both pipelined and one at a time, and expect the same events and files.